When the camera stays busy through a whole property read, the screens keep showing the last reported value as if it were current. The value may be stale. Users should see that such a value may not be the camera's own until the camera answers again. Log lines about these properties should use the names the screens use, not the raw PTP names.

Today, a property read that stays busy past the retry limit is given up with a log line and a call to propertyReadGivenUp. The finder's TetheredCamera keeps the old value with nothing to mark it as doubtful. The delegate interface now carries two hooks with default no-op bodies. cameraPropertyValueKnown says whether the last reported value is the camera's own, and propertyLabel gives a screen name for log lines. The finder has to override both.

For cameraPropertyValueKnown I follow the pattern of cameraPropertyChanged: find or create the target, store the flag with storeValueKnown, then queuePublishCameras so the screens refresh. It should run on the same device queue as the reports, which keeps a "not known" from overtaking a later report. That ordering is why I don't set it directly from another thread. propertyLabel returns the camera's propertyName, or an empty string when there is no target. The interface says it can be called from any thread, so I still need to check that propertyName and findOrCreate hold up off the device queue.

Tests should pin down three things. A given-up read marks the value not known. A later report, or an answer without a value, clears the mark. Log lines use the supplied labels.